The window benchmark only measures opening a folder and sorting the conversion list by shooting time. Nothing measures the two slowest moments a user meets when renaming: how long the window takes to put up its question after 変換 is pressed (and to fill the question's details), and how the window behaves during a real rename run. That includes whether it keeps painting or freezes. The window's convert and undo paths are being reworked, so these moments should be measurable and have a pass/fail check from the same tool, alongside the existing sort measurements.

The tool opens DIR with PATTERNS in a main window on the offscreen platform and times the open. It then either prints time, peak memory and count, or, when a third argument of --sort-times or --repaint-gaps follows, hands over to sortByShootingTime. That function prints its own line and ends the process with std::_Exit(0), so the open line is never printed in the sort modes. The mode sits after DIR and PATTERNS, and the usage check is built around exactly that one optional trailing word.

I want two more modes. The first is a question probe: click convertButton, time how long until a QMessageBox is the active modal and visible, then click its "Show Details..." button and time how long that click takes to return, then answer Cancel. The second is a full run: every question answered OK, prefixEdit set to card_, the window asked to repaint every 10 ms, and the longest gap between two paints of the whole window recorded. That gap shows whether the rename work ever keeps the window's thread from painting. The watched widget is the window here, not the list's viewport, so the paint recorder becomes a general PaintGaps class. It no longer assumes it is measuring list repaints.

Since there are now four modes, I move the mode to the front, as in `tolvane-bench-window [--question | --run | --sort-times | --repaint-gaps] DIR PATTERNS`. With argc of 4, argv[1] is the mode, and argv shifts by one so the rest of main keeps reading DIR and PATTERNS from argv[1] and argv[2]. An unknown mode, or the wrong count, gets the usage line and status 2. The scripts that call the tool with the old trailing --sort-times need to change with this; I still have to find and update them.

Each mode now returns a status instead of exiting on its own. main always prints the open line first, then runs the chosen mode, flushes, and calls _Exit with that status, skipping teardown as before. This gives one exit path. It also means the sort modes now print two lines where they printed one, so anything that parses their output needs a look. For the run mode, I answer every question by installing a MessageBoxService replacement for the mode's lifetime that returns Answer::Ok. Driving real boxes would need the poller to know every question the run asks. The question mode, on the other hand, has to see the real QMessageBox. It cannot use the replacement, so it polls activeModalWidget from a zero-interval timer that fires inside the modal's own event loop while the click is still inside convert.

The edge cases decide what counts as a failure. If no box ever appears, boxMs stays at -1 and the mode returns 1. The details time stays -1 when the box has no details button, which is worth printing rather than treating as a failure. In the run mode, success means as many rows now start with card_ as were listed before. The count is taken after convert returns, which presumably reloads the list to show the folder as it now is. The run's time covers the whole click, questions included. Those questions are answered at once, so they cost next to nothing.

A check on the tool itself should pin down a few things. The old single-line sort output should now come after the open line. --run on a small folder should exit 0 and report as many renamed files as were listed. --question should exit 0 with a non-negative first number and leave the folder untouched, because it answers Cancel. A misplaced mode such as DIR PATTERNS --run should get the usage message and status 2.